Opening the history database takes too long, because the index sorts every row twice while it loads: once by date and once by item. The by-item order is rarely used and is the slowest sort. The window also needs the earliest visit date, and today getting it means reading the whole table. Loading should skip work nobody has asked for yet, and that date should come from the index.

Right now finishLoading builds byItem_ with allRowsSorted over table_.item, next to the byDt_ sort. mergeIntoOrders keeps both orders up to date, and compacted renumbers both. Only select with filter.byUrl reads byItem_. I'll build it lazily: a const itemOrder() that sorts on first use behind its own mutex, with a flag, leaving byItem_ and the flag mutable. I'm not doing it under mutex_ because select may run under a shared lock, and two readers could both try to build it. The merge step can just check the flag, because no search runs while changes apply. compacted does have to take itemOrderMutex_, copy the order only if it has been built, and set the copy's flag.

For the start date I'll add minDt(), which scans byDt_ for the first row that is not removed and has a non-empty dt, matching how min(dt) skips nulls. It returns an empty view when no such row exists. Tests should check that minDt() skips removed and empty rows, and that a by-item select matches the order after merges and compaction whether or not the order was built beforehand.